When a record is opened today, its audio is unpacked up to the size the archive declares or the overall WAV limit, however short its trace is. A damaged or forged record can therefore fill the disk with audio that no real run could have made. Unpacking should stop at a length the trace can justify, refuse the record as damaged and leave nothing behind.

The header currently bounds a record only by absolute limits. kMaxTraceBytes covers four days of trace, and kMaxAudioBytes is the RIFF ceiling of 0xFFFFFFFF plus 8. A record whose audio is far longer than its trace therefore passes through. In a real run the trace lags the audio by under a second, and audio is 16,000 bytes a second after a 44-byte header, so the trace gives a much tighter bound. I am adding a small margin constant of 5 seconds and a constexpr helper that turns a trace length in seconds into a maximum audio byte count. Using a helper next to the other limits keeps the arithmetic in one place. I am not trusting the archive's declared size, because that size is exactly what a forged record could lie about.

UnpackRecord has to pass this bound to ExtractAudio, which probably needs a new limit parameter; I still need to look at how it checks the limit while reading. It should fall back to kMaxAudioBytes when the record has no trace. TooLarge should be reported as Unreadable when the trace set the limit, because that audio marks a damaged record. The tests should cover these cases: 300,000 bytes of audio with a 14 s trace loads. With a 1 s trace it is refused, including when the central directory understates the size. In every refused case neither Data.wav nor Data.wav.part remains.